A SELECT DISTINCT over tables under a policy is refused today, even when it does not aggregate and lists only plain expressions. Such a query deduplicates by all of its items, which is just a grouping. It should be accepted and carried like any SELECT that groups, so its groups are checked and their values passed up. DISTINCT ON, `*` projections and aggregating SELECTs should still be refused.

In the Carrier's per-SELECT check, any `select.distinct` is refused outright with "a SELECT DISTINCT". That happens before the window-function check and before `select_is_aggregation` is computed. A non-aggregating DISTINCT, though, means the same as GROUP BY over every projected item. The carry logic already handles grouping SELECTs. So I rewrite the SELECT in place: I clear `distinct` and fill `group_by.exprs` with ordinal references 1..n, built as `NumberLit` from the item positions. The rest of the carry then treats it as a grouped SELECT. This is simpler than teaching the carry about DISTINCT separately.

The rewrite must only fire when it truly is equivalent. That rules out DISTINCT ON, in either the `on_form` or with `on` expressions; a SELECT that already has GROUP BY or HAVING; an aggregating SELECT, where DISTINCT merges groups rather than forming them; and any item that is not an expression (`select_item_expr_if` fails), such as `*`, whose columns aren't known here. I keep the refusal message for those cases and place the check after the window check, so windowed DISTINCT is still refused as windowed. The rewrite mutates the SELECT, so `select` must be non-const there. It is probably worth confirming that the ordinal GROUP BY form is accepted downstream.

Tests should cover these cases. A plain DISTINCT carries the same as the equivalent GROUP BY. DISTINCT ON, DISTINCT with `*`, and DISTINCT with an aggregate are each still refused.